The dialler tests cover ordinary dialling and the flash, but not the line-test dialling modes. The line check needs two of these. The first, "Импульсы набора номера", sends dial pulses without end, even on a tone line, until the check is cleared. The second sends the single chosen DTMF symbol once. Neither behaviour is pinned down today, so the pulse timing, the line going quiet after the check, or the one-tone burst could regress unnoticed. A test is wanted that fixes all three.

The dialler is driven by per-line state read under line.Mutex(): m_bOutputActive, m_bDialled, m_nDialPause, m_nPulseBreak, m_nPulsesLeft and m_bForcePulse. The existing fixture already has Configure, Build(frames), PulseDigits and Run/Runs to turn the sent frames into runs of breaks and tones. The flash test is the model I follow. The line test's endless pulse train is expressed with m_nPulsesLeft = -1 and m_bForcePulse = true on a tone-configured line (Configure(true)). The single symbol goes through SetDtmfDigit, with m_nPulseBreak acting as the tone length.

For the pulse train I build 2000 frames after a 40-frame dial pause. I expect one break every 20 frames from then on, so (2000 − 40) / 20 + 1 breaks in all. Each break except possibly the last, which the end of the buffer may cut, must be 12 frames. m_bDialled must still be false, because the train never finishes by itself.

Clearing the check means setting m_bDialled true, m_bForcePulse false and m_nPulsesLeft 0. After letting 30 frames drain the pending pause, every frame of the next 100 must be CONTROL_SEIZED_ATTENUATED, with no leftover pulse. Then I set the digit '5' with a 20-frame break and clear m_bDialled. The run must contain exactly one tone run of 20 frames, showing the symbol is sent once and not repeated.

The edge cases here are the truncated final break and the drain before checking quiet frames. I assert only what the state fields imply, not the exact tone frequencies.